A change to the list of sets that is made in the last moment before the app closes can be lost. Its save is held back to coalesce with later changes, and the process ends before it is written. The last state should survive a restart.

Today scheduleListSave coalesces list writes behind a timer in listSave_, and saveListNow calls tavrionListManager().save with a callback that only logs a failure. When the window closes, main returns right after QApplication::exec(), and so does RunMessageLoop. A timer still pending then never fires. Even an immediate save would not be enough, because the secure store answers asynchronously. So I need a way to write the waiting save now and learn when the store has answered. Only the host knows when shutdown happens, so it should drive this rather than the view model writing on every change. Writing on every change would defeat the coalescing.

I'll give saveListNow an optional completion, called after the store result whether or not it succeeded. A public flushPendingListSave then does one of two things. If no timer is waiting, it calls done at once and writes nothing. Otherwise it cancels the timer, so the coalesced save cannot write a second time, and saves with done. The host has to spin the loop once more until done quits it, with a timeout in case the store never answers. Both exit paths need this. A test should pin down four things: with nothing waiting, the answer is immediate and there is no write. With a save waiting, the answer comes only after the store, with exactly one extra write. Letting the delay pass adds no further write. A fresh manager loads the new volume.